The Moon's mean longitude polynomial (Chapront 1991, as in Meeus) drifts slowly away from the modern numerical ephemeris. By -1000 it runs about 47" ahead, so ancient lunar positions are noticeably off even though modern dates look fine. I want the long-range Moon to follow the modern ephemeris over roughly -1000..3000. The 1800..2200 positions should barely move, and the mean node and mean apogee should not be disturbed. The Moon's daily motion, computed from positions half a step either side, also evaluates far more than it needs on every call, and that is worth trimming.

Today kMoonLongitude is the published J2000 polynomial. kMoonPerigee is built coefficient by coefficient as longitude minus kMoonAnomaly. Fitted against the modern ephemeris over -1000..3000, the longitude needs an extra quadratic term of -0.0457" per century squared, which removes the 47" lead at -1000. Inside 1800..2200 the term moves the Moon by at most 0.2", so modern accuracy is kept. I fold it into the c2 coefficient as its own named value in degrees per century squared, with a comment saying it is our own fit and not part of the published theory.

Adding it to the longitude alone is not enough. kMoonPerigee is derived from the longitude, so the perigee would pick up the same quadratic, and with it Lilith. I want the correction to act on the Moon's place only. It should shift the mean anomaly, the argument of latitude and the elongation alike, and leave perigee and node as published. So the perigee's c2 subtracts the correction back out, and its comment now says both terms are as published. kMoonAnomaly and kMoonNode are untouched. The anomaly used in the theory probably comes out as longitude minus perigee, and that is how it takes up the shift; that still needs a look.

The second part concerns moon_neighbours. It calls evaluate_elements twice, which also builds nutation and the twenty arguments, only to feed lunar_theory. I add a lighter evaluator that fills in t and evaluates just the Earth and Moon blocks at d = t + 18262.0, matching evaluate_elements. lunar_theory probably needs the Earth block for the solar terms. Without nutation in the neighbours, the dpsi fields go away and moon_daily_motion becomes a plain central difference. The change in nutation over a day is at most 3e-5 degrees, so leaving it out is acceptable, and the header comment must say so. Elsewhere, Ephemeris::position for the Moon can then use that speed to apply light time.

The test should compare the full apparent Moon from Ephemeris::position against the reference rows, with a tighter bound of 5". It should also hold the mean node within 1" and the apogee within 2.5", which confirms that perigee and node were not dragged along by the correction.